When a host calls the buffer exports (alloc, from_bytes, reserve) with inputs that cannot be met, such as a size near 2^62, a negative or null-backed byte slice, or a buffer whose length exceeds its capacity, it must get back an empty buffer and, if it passed a status, code 2 with a message. That must hold whatever the host's stack held before. The packed entry points also return silently when handed a null argument array, leaving the host to read stale result slots. They should report a full status instead. Tests should pin both down.

Today the packed entry points for the filter (the constructor, process, set_noise_suppression_level and close_session) all start with the check `args == nullptr || results == nullptr` and return at once. When the results array is there but the arguments are not, nothing is written. The host then reads code, capacity, length and data from whatever its array held before, which can look like success or point at a garbage error buffer. A null results array leaves nowhere to write, so returning is right there. A null argument array is a caller error that should come back as code 2, with the text "Foreign language passed a null packed argument array" and a buffer the host can free.

For the fix I want one small helper in the exports file that checks for arguments. When they are missing, it fills a fresh status through `set_unexpected` and writes it with the existing `write_packed_status`. The methods write their status at `results`. The constructor puts the handle first, so its status goes at `results + 1`, and it must also set `results[0]` to 0 so the host does not take a stale value as a handle. The order of the checks matters. `results == nullptr` comes first and still returns quietly.

The test for this fills a five-element results array with 0xAB and calls each form with null arguments. It checks that the constructor's handle slot is 0, that the low byte of the status code is 2, and that rebuilding the error buffer from the three packed words gives back the exact message. Taking the message also frees the buffer. Each form is then called with both pointers null, which should do nothing and not crash.

The buffer exports return an `FfiBuffer` by value. On the usual ABIs a struct of that size probably goes back through a slot the caller provides. If any failure path returns before writing that slot, or writes only part of it, the caller sees leftover stack bytes. A plain test would likely run on a stack that happens to be zero and would pass anyway. So I want a harness that first fills a large stretch of stack with 0x41 in a separate noinline function. It then calls the export through a volatile function pointer from another noinline frame, so the result slot lies in that dirtied area and the compiler cannot fold the call away. The slot is copied out by memcpy rather than returned directly, so the result is not simply the outer caller's own clean slot. Whether every failure path in alloc, from_bytes and reserve writes `kEmptyBuffer` still needs a look.

The cases are alloc of 2^62, from_bytes with length -1, and from_bytes with a null pointer and length 4. Reserve gets the maximum uint64, 2^62 on a fresh owned buffer, and an invalid buffer with capacity 1 and length 2. Reserve takes ownership and frees the buffer on failure, so each run makes its own 4-byte buffer through alloc. Under AddressSanitizer or ThreadSanitizer a 2^62 request ends the process instead of failing, so those two cases are skipped when the sanitizer macros are defined.

Each case runs with a status and with none. In both runs capacity, length and data must all be zero. With a status, the code must be 2 and the message must not be empty. The nullptr run makes sure a missing status pointer does not turn into a crash or into skipping the write of the empty result. I also need `<cstdint>`, `<functional>` and `<limits>` for the case table.